Documents keep the password as already-enciphered text (`passwordText`), so every caller that has the real password must encipher or decipher it by hand. The content should hold the plain password, and the file reader and writer should handle the Base64 enciphering of stream 17. A stored password that can't be deciphered should be reported as a problem.

Today the writer's `fill` puts `c.passwordText` straight into the `DocStream::Password` text stream, and the reader copies that stream back unchanged. So `DocumentContent` carries the stored form, and the header comment says callers hold EncryptText output. I want the struct to carry `documentPassword` in plain text and have the file layer own the cipher. That means the writer stores `EncryptText(c.documentPassword)`, and the reader runs `DecryptText` on the stream and checks its optional result. When that result is empty, the reader leaves the password empty and appends a problem message. An empty stream has to stay empty and must not be treated as a failure.

The writer now includes the cipher header. The rename from `passwordText` to `documentPassword` reaches the struct, the shared test content and the tests. Any other user of `passwordText` still needs a look. Tests should check three things. Row 17 holds exactly `EncryptText` of the password, and that text differs from the plain password. A non-ASCII password survives a round trip. An empty document reads back an empty password and an empty stream, which probably means `EncryptText` of an empty string must give empty text.